Dictionaries stored in a Value are held through a hand-rolled scheme: a manually counted node that shares one allocation with the entry array, with the dictionary placed inside its own block. The scheme is hard to follow and hard to trust, and it costs elsewhere. Handing out a dictionary as a shared pointer gives a wrapper rather than the real owner, and building a Value from a shared pointer can copy the whole dictionary. I want Dictionary to be an ordinary value type, with Values sharing it the same way they already share arrays and bytes.

Today Dictionary manages raw memory itself. It holds an `entries_` pointer with `size_` and `capacity_`. Every block it allocates starts with a `DictionaryNode` header that carries an atomic count and aligned storage big enough for a Dictionary. When a Dictionary becomes a Value, `into_node` placement-news the dictionary into that header, and `DictionaryRef` counts references to it. On the last release, the dictionary is moved out of its own block before the block is freed. Copying, moving, `reserve`, `append` and `remove` are all written by hand with placement new, explicit destructor calls and try/catch.

The cost shows at the edges. `shared_dictionary` can't return the real owner. It makes a `shared_ptr` with a no-op deleter that captures a copy of the ref, so two calls give pointers that don't share a control block. `Value(std::shared_ptr<const Dictionary>)` has to ask `own_node()` whether the dictionary is the one sitting in its block's header. If it isn't, for example a plain `make_shared` dictionary, it deep-copies the whole thing. `same_object` and `operator==` also carry special cases for `DictionaryRef`. The saving is one allocation per dictionary Value, and for that we pay in `std::launder`, reinterpret casts and manual exception handling.

I'd rather make dictionaries work like arrays already do. `entries_` becomes a `std::vector<Entry>`, and `slots_` stays as it is. The variant holds `std::shared_ptr<const Dictionary>`. The copy constructor and copy assignment just copy the two vectors. Moves and the destructor become defaulted. `size`, `empty` and `reserve` forward to the vector. `append` is `emplace_back` followed by the existing index upkeep, and `remove` is `erase` followed by `rebuild_index`. I could keep the node and only fix `shared_dictionary` and the shared-pointer constructor. That would keep all the fragile code and still need an aliasing trick. Using `same_pointer_or_equal` for the Dictionary case puts it on the same footing as Array.

In the header, the `DictionaryNode` forward declaration, the `DictionaryRef` class, `friend class Value` and the private block helpers all go away. `begin`/`end` now return vector iterators instead of raw pointers, so any caller that treats them as `const Entry*` needs a look. `entry(i)` still returns a reference. `<atomic>` and `<new>` are no longer needed here. Indexing with a `std::ptrdiff_t` from `index_of` gets an explicit `static_cast<std::size_t>` to keep sign-conversion warnings quiet.

There are a few edge cases. A null shared pointer must still give a null Value, so the constructor only assigns when `d` is non-null. An empty Dictionary now goes through `make_shared` like any other, rather than needing a zero-capacity block. The old move constructor cleared `other.slots_` explicitly. With the defaulted moves, a moved-from dictionary's `slots_` should end up empty, so `index_of` falls back to its linear scan and doesn't probe a stale table against no entries. That is worth confirming. The old `append` also built the new entry before moving the old ones, because the key or value might refer into them. With `emplace_back` I'm relying on the vector handling that during growth, so a test should cover it.

Tests should check that `shared_dictionary` returns the same pointer on each call. They should check that a Value built from that pointer is `same_object` with the original, and that it reads the original rather than a private copy. Two separately built dictionaries with equal contents should compare equal but not be `same_object`. Copies and moves of a Dictionary should keep lookups working on both sides of `kIndexThreshold`. That includes removing down below the threshold and appending back over it, and `insert_or_assign` with a key view taken from an existing entry while the vector grows.